The keep-away pass on rail lines treats an obstacle and its clearance zone as two separate boxes. A line that runs through a clearance can still be pushed away by the obstacle inside it. From outside, each obstacle should be seen as its clearance, or as the bare obstacle where it has no clearance. The obstacle inside should matter only where the line actually crosses that clearance.

Right now `add_keep_away` queries `zones_.index()` over every zone and keeps those of kind Obstacle or Clearance. Each one narrows `below`/`above` on its own. So if a line lies inside a clearance, that clearance is skipped as "runs through", but the obstacle in its middle still lies wholly above or below the line. It then tightens the bound on its own. I want a second index that holds only the outer shells: every Clearance zone, plus every Obstacle that is not directly preceded by a Clearance. The header comment says an obstacle inside clearance zone z is zone z + 1, so that ordering is what I rely on. When the line runs through a shell, I fall back to its inner obstacle.

I could filter inside the `visit` callback instead. But the fallback needs to know which obstacle belongs to which clearance, and that lookup is cleaner with a dedicated index. `ZoneSet` is used const, so I build the index lazily in mutable members on first use. `shells()` calls `shell_index()` first so that `shells_` is filled. Tests should pin two things. A line inside a clearance must be bounded by the inner obstacle and not by the clearance. A line beside a clearance must be bounded by the clearance edge alone. A bare obstacle with no clearance should behave as it does today.